data.cfg can keep a zone for each town but not the town's prayer-time calculation method, so a method chosen for a town is lost when the file is saved and read again. Each town's method should be saved with it and restored on reading, also for the current place. Saving should also report clearly when the disk is full, when data.cfg is in use, or when a text is not valid UTF-8 and would not read back unchanged.

Today a town line may be followed by one comment record, "zone <name>". ZoneRecordName strips blanks, checks the word "zone" and a blank after it, and accepts the value only if ZoneNameWellFormed holds. The reader's ApplyComment applies it to the town read just before. The writer emits ZoneLine after each town, and FillCurrentPlace copies the zone but nothing about a method. I want a second record of the same shape, "8 method <id>", checked with MethodIdWellFormed. So I pull the "<word> <value>" parsing into a shared RecordValue helper, build ZoneRecordName and a new MethodRecordId on it, and add MethodLine next to ZoneLine for the writer. FillCurrentPlace also has to copy Method.

Files written before this change have only zone lines. Files written now have the zone line and then the method line, but a hand-edited file might put them the other way round. So I accept both records in either order, each at most once. ApplyTownRecord tracks what it has seen in TownRecordsSeen and returns false on anything else, including a repeat. In the reader that false result ends the town's tail, and any record that is not a comment ends it as well, so a stray comment further down cannot reach back to an earlier town. In the header I also declare captions for a full disk and a locked data.cfg, and a message text for text that is not valid UTF-8. Tests should check a round trip with a method, both orders, a second zone or method line being ignored, an ill-formed id being ignored, an unrelated comment ending the tail, and that the current place gets the method.